When riopoll's standard output goes into a pipe whose reader has quit (for example `riopoll ... | head`), or when the terminal or ssh session closes, it doesn't behave sensibly. Writes to the closed output can kill the program or get lost without notice. Polling also goes on even though nobody reads its exchanges. What I want: a test run still gets its report and exit status when nobody reads the summary. A polling run with no remaining reader ends cleanly, as if its count were done. It should print its summary and a line saying why it stopped.

Today every console write in the program file is a bare std::fprintf or std::fputs, and all but the poll summary are followed by fflush. That covers say() on stderr, the test summary on stdout in finishTest, and the poll summary on stderr after exec. None of these notices a closed reader. Under a shell pipeline SIGPIPE is left at its default, so the first write after `head` exits can end the process before teardown, the report or the exit status. runPolling has no idea standard output is gone, so polling goes on until its count runs out or a signal comes.

I plan to route all these writes through one helper, consoleWrite in console.h, that copes with a broken pipe and remembers it, with consoleClosed(stream) to ask about it later. The helper's own handling of SIGPIPE and EPIPE still needs a look when I write it. In finishTest I only write and move on, because the report and the exit code carry the verdict. Any failure to print the summary doesn't change the return value.

For polling, standard output closing is not enough reason to stop on its own. The trace file may still be recording exchanges. So endWhenUnread stops only when stdout is closed and the trace is either not open or has stopped. I hook it to two events: the printer's closed callback (printer.setOnClosed, which the printer still has to gain) and TraceWriter::traceStopped, so whichever goes second ends the run. A flag makes it fire once. It calls Poller::stop through a queued invokeMethod rather than directly, since the printer callback may come from inside the poller's own output path. Afterwards I tell this case apart from a signal stop with its own message. Alongside this, StopSignals learns SIGHUP, leaving it alone when it was ignored on entry (nohup).

Tests should pin several things. A real pipe with SIGPIPE at default and the reader closed must still leave the test run with its report, its exit status, and, when stderr stays open, the notice. A polling run with no trace must end early with the "nobody reads standard output" line. Sending SIGHUP during loop-back must give the same ERROR report as SIGINT, with "interrupted by SIGHUP".